When an aperture is too small for the frequency, the illumination table and the form checks show "Range Error" text that differs even though they mean the same thing. The two wordings have already drifted apart. There should be one wording, chosen by the same rule everywhere, so users see consistent messages.

Right now the form checks (CheckFrequencyAllowsAperture and CheckApertureForFrequency) and TTableWin::IlluminationTable each build their own "Range Error" text with snprintf. The table's too-low-frequency case reads "Frequency %s GHz is too low:\r\nno aperture up to %.0f m spans 1.22 wavelengths". The form's reads "Frequency\r\n%s GHz is too low for any antenna aperture up to %.0f m (the beam needs 1.22 wavelengths)". The table also chooses a branch by comparing MinimumAperture against 50 m. The form instead asks whether the largest aperture resolves the beam. I'll put the text in one function next to ApertureResolvesBeam. It takes the aperture, the frequency, the frequency text as typed, and the largest aperture the caller allows, and it returns an empty string when the aperture is fine.

Each caller still needs its own way of reporting. The form uses ReportFieldError and the table uses MessageBox and then closes its window. So the function returns text instead of showing anything, and the "largest" rule is decided by ApertureResolvesBeam for both. CheckFrequencyAllowsAperture becomes CheckApertureForFrequency at kLargestApertureM. Apertures that are not finite also fail ApertureResolvesBeam. The table test's expected string changes to the form wording. A case at 0.0074 GHz should still produce the "at least 49.4252 m" message.